Holding the mouse on one of the step arrows in the two Filters dialogs (the Boost dialog and the kernel dialog) should keep stepping the value until it reaches its bound. Under a scripted run this does not happen reliably: a scripted press, a long wait and a release leave the figure short of the bound, because the held button appears to be let go early. The repeat behaviour needs to hold up under scripted runs so that it can be tested end to end. There also needs to be a test showing that each held arrow ends at its bound.

Today still_held runs a loop for up to REPEAT_MS (150 ms). It reads clock_ms, checks mouse_left_down on every pass, returns 0 as soon as the button is up, and otherwise sleeps 10 ms with delay_ms. After the loop it returns mouse_left_down. To a user this feels right. To a scripted run it is a problem. A program that keeps asking through the pause probably looks idle to the script driver, which then moves on to the next step. So a "wait" in the script ends early, the "release" arrives too soon, and the value stops short of its bound.

I am collapsing the loop to a single delay_ms(REPEAT_MS) followed by a single mouse_left_down check. That gives one pause and one look per step. It stops the busy-looking polling, and repeat steps stay paced the way the driver expects. The cost is small. A release in the middle of a period is now noticed only at the end of that period, so the delay is at most one REPEAT_MS, and no extra step is taken beyond what the check allows. I considered making the poll interval longer instead, but any asking during the pause keeps the same idle look. I am writing a comment on still_held that explains why it is shaped this way, so nobody brings back the finer poll.

For the test, I am adding a UiTest fixture in the enhance-menus e2e file. For each arrow it opens the dialog through the Filters submenu, presses on the arrow, waits a long time, releases, and dumps the screen. It then clears display.pixels, draws the expected text with text_at at the same cell, and compares the pixels. The cases are Boost up to "9.1", Boost down to "-9.2", a kernel corner up to "99 ", and the kernel centre down to "-99". The hold times are long enough to pass the bound. That pins down both the clamping and the fact that the repeat keeps going for the whole hold. The test needs cstring, display.h, ui_fixture.h and dialogs.h.